After a damaged package is recovered, the window caption shows only the package name, and the tests learn whether it was sealed or compatible-encrypted only from low-level container flags. Protection should belong to the open package itself. It should carry over when a damaged sealed or compatible package is recovered, and the caption should say which protection applies, so the user knows how the next save will be protected. Plain packages keep a caption with just the name. The recovery test should check this from the user's side.

The recovery test in damagedFileOffersRecovery checks, among others, three things after a recovery. The caption must equal exactly "stary". Then `f.container().Sealed()` must match the "sealed" mode and `Encrypted()` must match the "compatible" mode. Those checks treat the container as the place where protection lives. In the strong-save tests the package commands now hold the protection, and the container keeps no key once a save or open has run. So the container flags no longer say what the package is, and the recovery test must ask the package commands instead, through `protection().mode`.

I turn the test's mode string into the expected mode: Sealed, Compatible, or Plain otherwise. I compare that against what the package commands report. The caption now names the protection too. For sealed and compatible packages I expect "stary — " followed by the matching mode words from Messages. For plain packages I expect the bare "stary". This pins down both that protection survives recovery and that the user can see it, which the old exact-title check would have rejected.

This file also has its own copy of `scriptPasswords`, which plays the password dialog with queued texts. The strong-save test has a near-duplicate that also takes results, and it is going away there too while the calls stay. So the helper probably now comes from the shared GUI fixture, and I drop the local copy. I need to confirm the shared version handles the single-text, all-OK case this test relies on. The other checks stay unchanged: the recovered count, the cell numbers, the modified flag, and the first save asking for a new file.